Texts in GBK and in UTF-8 are all plain std::string today, so a GBK text can slip into the task-modal notice box, which expects UTF-8, and the compiler says nothing. The encoding should be part of a text's type, so mixing encodings fails to build.

TaskModalNotice derives from NoticeBox and takes UTF-8 by convention only. Its show overloads take std::string, and so do the Notice it is handed. showFixed takes raw const char* pointers. Because Utf8Text and EncodedText are aliases of std::string, a GBK literal or converted text fits any of these. The shared text header is turning each encoding into its own type: Text<Encoding> over the bytes, plus a Literal<Encoding> for the build's fixed texts. NoticeBox and Notice are becoming templates on the encoding, probably. This class has to follow. It now derives from NoticeBox<Utf8>, overrides show with Utf8Text, and takes Notice<Utf8>.

For showFixed I use Literal<Utf8> rather than keeping char pointers. A Literal is a constant pointer and size with no allocation, so the no-memory promise and noexcept still hold. It also stops a GBK literal from being passed. The implementation probably needs to read bytes() where it used the raw pointer, and errorNotice already builds its Notice from literal::utf8 names. A compile-time check that a Literal<Gbk> is refused would pin this down.